When a host changes the program through the controller, the plug-in currently tells the host about the new parameter values later, from its own message loop. A strict host that guards its project with a lock can stall or record this as a fault. The new values should reach the host at the end of the host's own call, and positions that play the same value should not count as a change.

Today the hold is only a thread-local depth counter. ScopedHostNoticeHold increments it, the destructor decrements it, and areHostNoticesHeldBack reports whether the depth is above zero. That gives two states: tell the host at once, or hold the notice back for the message loop. I need a third state for when a host call into the controller is under way and will report the values itself when it finishes. So I'll replace the counter with a thread-local HostNotice value. Each hold saves the previous value, sets the maximum of that value and its own, and restores the saved value on destruction. This keeps nesting correct, and the strongest request wins, which depends on the enum being ordered atOnce, then heldBack, then leftToTheHostsCall. Callers of areHostNoticesHeldBack then switch to currentHostNotice, and loadOwedProgram picks its level from hostCallsUnderWay.

Because the controller now reports positions from forecasts, I also want playAlike. It treats two normalized positions as alike when a ranged parameter maps them to the same value, falls back to a float comparison otherwise, and returns false for a null parameter. This avoids sending the host notices that change nothing. The strict-host test should pin down that a program change through setParamNormalized produces no call from the plug-in's own loop, and that the host still sees the new values.